The crc32 helper in our types code is slower than it needs to be. It walks the input one byte at a time through a single 256-entry table, so checksumming larger buffers costs more than it should. I want it to run noticeably faster on longer inputs while producing exactly the same IEEE CRC-32 values as today, including the known check values, for every length and every starting alignment of the buffer. Callers should see no change in the function's signature or results, only in its speed.

Today crc32 starts the remainder at 0xFFFFFFFF, folds in each byte with one lookup in CRC_TABLE plus a shift, and inverts at the end. Each step depends on the previous remainder, so throughput is limited by one table lookup per byte. The standard fix for the reflected polynomial is slicing-by-eight. Table k carries a byte through k more zero bytes, so eight input bytes become eight independent lookups XORed together. I build the eight tables at compile time from make_crc_table, with each new row derived from the row before it. That keeps the existing constexpr style and adds no start-up cost. Slicing-by-four or a hardware CRC instruction were options too. Eight slices give a good gain with portable code, and the CPU instructions target a different polynomial on some platforms.

In the main loop I read two 32-bit words with memcpy, so unaligned pointers are fine and there is no aliasing problem. I XOR the remainder into the low word and index the tables in reflected order: the low byte of the first word goes to table 7, and the top byte of the second word goes to table 0. This only works if the loaded words are little-endian, so I add a static_assert on std::endian::native instead of silently producing wrong values on big-endian targets. That means including <bit>. Inputs shorter than eight bytes, and any tail under eight bytes, go through the old bytewise loop, so an empty input still returns 0.

The existing check-value tests stay. They are not enough, though, because a short string never reaches the word loop, or reaches it only at one alignment. The test should compare crc32 against a plain bitwise CRC using 0xEDB88320. It should cover every offset from 0 to 7 into a pseudo-random buffer, and lengths that cover the 0–7 tails, exact multiples of eight, and longer spans.